When this computer's clock is wrong, Quillby judges readings and alerts against a bad reference. It has no idea what time the glucose service believes it is. The Dexcom client should keep the service's own time from each reply's Date header, together with the local monotonic moment the reply arrived. That gives the rest of the app something to measure clock skew against, so it can explain the skew to the user. Failed replies also carry a Date and should count. A missing or malformed header should leave the last known time in place.

Right now the Dexcom client reads only the reply bodies, so nothing outside it can learn the service's clock. The status bar freshness timing and the alert repeat are moving toward the monotonic clock. A note saying "This computer's clock is 1 hour behind" needs a reference time from the service. The natural source is the HTTP Date header, which a reply may carry, error replies included. I plan to record it as a pair of values: the parsed date as epoch seconds and the monotonic time when the reply came in. A consumer can then project the service's current time forward without trusting the wall clock. The LibreLinkUp client should expose the same `lastServiceTime()` so both providers look alike to callers.

Capture has to happen where replies are received, before the client decides between success and failure. Otherwise the fault path never updates the value. Parsing must accept only a real RFC 1123 HTTP date. A header like "yesterday" or no header at all must leave the previous value alone rather than clear it. The value stays empty until the first reply that carries a valid date.

The test should establish each of these points. It checks that the value is empty after a reply without a Date header. It checks that "Sun, 06 Nov 1994 08:49:37 GMT" parses to exactly 784111777, with `monotonicAt` falling between monotonic readings taken before and after the fetch. It checks that a junk Date keeps the old value. Finally, it checks that a SessionIdNotFound fault dated one day later advances the value by 86400 even though the fetch throws. The fake server probably needs a way to attach headers to a scripted reply, and that is worth confirming.